The schema tree reads each catalog list with its own copy of the same loop. That loop opens the recordset, walks the rows, lets events run, honours stop, puts a read error in the tooltip, restores the cursor and appends the count to the caption. Root lists and sub-lists should share one reading routine and still behave the same.

Today LoadRootList does all the work itself. It captures the caption, opens with reader.Open, and walks rows until IsEOF or m_stop. It skips system-schema rows with its own LetEventsRun/MoveToNext before a continue. It catches std::exception into the list node's tooltip, calls reader.Restore(wasActive), and sets the caption to "caption: count". LoadSubList probably repeats much of this. The skip path duplicates the cursor advance, and that is easy to get wrong.

I'll declare a private ReadList(reader, listNode, open, addRow) taking two std::function<bool()>. open returns whether the recordset was already active. addRow returns false to skip a row, so only rows it accepts are counted, and the loop advances the cursor in one place. The caption is read from the list node itself, so callers need no extra argument. A virtual hook or template would do the same job, but lambdas keep each list's row logic next to its caller. A test should show that skipped system rows are not counted, that a read error still leaves the partial count and a tooltip, and that Restore runs after a failure.